When the program starts after a crash or after being killed, it has no way to ask the user whether the work it kept from that run should be brought back or thrown away. We need a modal question offering "Wiederherstellen" and "Verwerfen". Closing it without an answer must restore the work, so nothing is lost by accident.

The dialog module already has kinds for Info, Error, Question and SaveQuestion. pictureOf maps each kind to a standard icon, and AskQuestion and AskSaveChanges wrap TAppMessageDlg::Show. There is no kind for the recovery question. Reusing the plain Question would give the wrong button labels. It would also leave it unclear which answer a close maps to. So I add a RecoveryQuestion kind. Its icon is SP_MessageBoxWarning rather than the question icon, because something has already gone wrong before the user is asked. AskRecovery maps only DialogResult::No to Discard and everything else to Restore. That makes Escape and a window-manager close come out as Restore, which is the safe default.

The button labels and the Escape handling for the new kind inside TAppMessageDlg still need a look and probably need matching work there. The core interface gains AskRecovery. ScriptedUserInteraction then needs a queue of recovery answers, a list of the recovery questions it has shown, and an unanswered fallback of Restore. The dialog test should check the visible buttons, &Wiederherstellen and &Verwerfen. It should also check that btnYes gives Restore, btnNo gives Discard, and both Escape and close give Restore.